The HTTP client can only fetch whole bodies with its fixed set of headers, so a book check cannot ask the server cheaply whether pages changed there since they were downloaded. The check wants to ask about each page with HEAD, carrying that page's validators (If-None-Match, If-Modified-Since), and read only the status and headers that come back. The client needs a way to send extra request headers and to ask with HEAD. It must also stay quick and correct when many short requests run back to back on one transfer.

Today `Transfer::applyOptions` builds curl's header list only from the owner's `Accept` and `NoCache`, and rebuilds it only when one of those changes or on the first request. Each request is a plain GET that reads the body. A server check would send one request per page, each with its own ETag and date. That means two new inputs on the client: a list of extra header lines, and a HEAD mode. Both have to be carried into curl through the same apply-on-change path the other options already use.

For the headers I keep a `requestHeaders_` list on the transfer and a flag that marks it changed. I do not compare the list with an applied copy inside `applyOptions`. The setter compares the new list with the stored one and returns early when they are equal, so a caller that sets the same headers each time causes no rebuild. When the list does change, the existing rebuild branch frees and rebuilds `headerList_` and appends the extra lines after the Accept and no-cache lines. Curl copies nothing from the list, so the whole list has to be rebuilt rather than patched. Before storing, the setter replaces carriage return, line feed and NUL with a blank and leaves every other byte alone. A stray line break could otherwise end the header line, and a NUL would cut the text short when `constData()` is handed to curl. The public comment in the header says only that a line break in one is sent as a blank.

HEAD maps to `CURLOPT_NOBODY`. I track `appliedHeadOnly_` so the option is set only when it flips. Setting it back to 0 makes curl ask with GET again, which is probably all this client issues, but that is worth confirming. Turning it off must not leave the next request as HEAD.

The stall timer is the other cost. `launch` starts `stallTimer_` for every request and `finish` stops it, so a run of hundreds of HEADs restarts a timer each time. `checkStall` already measures time since `sinceActivity_`, which `launch` resets. So I can leave the timer running across requests and start it only when it is inactive. A fire that comes early relative to the new request still looks at real idle time. I need to check that `checkStall` does nothing when the phase is not Running, because the timer will now also fire between requests. Since the interval is fixed at start, `setStallTimeout` has to restart the timer with the new limit when a transfer is running, and stop it otherwise so the next `launch` picks up the new value.

Header matching runs for every response line, and with many small requests it adds up. In `onHeader` I make the name check compare the size first. In `ResponseHeader` the stored lines are trimmed "name:value", so instead of searching each line for its colon, I check whether the byte at `name.size()` is a colon and compare only that prefix. A line whose name is longer, or shorter with no colon at that place in its value, is skipped without a case-insensitive compare, and what is returned stays the part after the colon.

Tests should pin down several things. Extra headers must reach the server as sent, and a line break inside one must arrive as a blank. HEAD must be the method used while the mode is on, and GET again once it is off. Changing the header list between requests must change what is sent, while setting the same list must leave the request unchanged. Stall detection must still trigger on a second and later request on the same transfer. A timeout changed mid-transfer must take effect. The page server check test exercises the HEAD and validator path end to end.